The graph parameter tests are out of step with the project's formatter settings. Running the formatter over the file rewrites the case tables in RateChecks, ChecksInOrder and HowLongTheRingLasts, so anyone who touches the file picks up unrelated layout churn and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to any test value, expected message or behaviour. Then later edits to these tests show only real changes, and the file matches the other sources being brought into line with the same style.

The file has three table-driven tests whose case arrays were aligned by hand. In RateChecks the four-field cases are packed three to a row with extra padding, and that padding does not match the column alignment the formatter computes. In ChecksInOrder most cases put their name, their braced input and their setup field on one line, with the long message string wrapped onto the next line. HowLongTheRingLasts has one case per line directly after the opening brace. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter produces a large reformat of these blocks.

The cause is purely layout. When a braced element does not fit on one line, the current configuration puts each of its members on its own line. It also bin-packs short initializers into aligned columns. The hand-written tables follow neither rule. Other sources are getting the same treatment, for example short one-line function bodies being split onto several lines. So the configuration, not this file, is probably the settled reference, and the file should follow it.

I could wrap the tables in formatter-off markers to keep the hand layout. I don't want to do that. The formatter's version is still readable: each ChecksInOrder case becomes a four-line block of name, input, field and message, which is easy to scan. HowLongTheRingLasts ends up two cases per row with aligned columns. Exemption markers also tend to stay in place long after anyone remembers why they were added. Changing the configuration to accept the old layout would undo the direction the rest of the code is already taking. So I run the formatter over the whole file and accept its output as is.

The care here is that nothing semantic moves. Every numeric literal, boolean, setup field and expected string has to come out the same. That matters most for the ChecksInOrder messages, which must stay byte-identical to what checkGraphSetup returns, such as "Buffer size must be between 1 and 12000." and the Vertical current messages built from logFloor. The order of cases and struct members stays the same. The trailing comma after the last ChecksInOrder entry stays, and so does the missing trailing comma in the other two tables. That difference probably affects how the formatter packs those tables, so I leave both as they are rather than "tidy" them and get a different layout. The loops after each table, and the EXPECT lines in them, stay the same.

Nothing else has to change because of this file. It makes no edit to behaviour, so no production code depends on it. I should still check that the formatter I run uses the same version and configuration the project uses. Otherwise a second run could produce yet another layout.

No new test is needed, because the point is that the tests keep asserting exactly what they assert today. I should check two things: the full suite builds and passes with the same set of cases, and running the formatter again on the file leaves it unchanged. That second check is what confirms the file now matches the style rather than just moving to a different hand layout.